The window wants to show a row's size, date, time and marker in separate columns. Today a row can only be produced as one padded text line, so the columns would have to cut that line apart or strip its blanks. Each side of a row should expose those values separately and unpadded, and they must match what the line shows.

Today AppendRowLine builds the whole padded line for one side of a row. The size comes from the size field, the date from the cached short date, and the time comes as HH:MM. I want the same values one by one, so the window's columns don't depend on the line format. I'll add a function that fills a small struct with size, date, time and marker. It reuses the same pieces the line uses: LocalDateTime, ShortDate cached in LineCache::last_date and last_date_text, WriteSizeField and WriteTimeOfDay. That keeps it agreeing with the line. The other option is to format the line and split it, but that ties the columns to the layout and to the padding.

Edge cases. When the side shows no line, the result is "not shown" and every field is empty. When the side has no file, the marker is still set but size, date and time stay empty. A date that can't be formatted returns its status. The size field is padded, so I trim blanks from both ends. The test should build a left-only row. It should check that the fields equal the line format's fields with the size trimmed, that the marker is kMarkerLeftOnly, and that the right side is not shown and has all fields empty.